Stroking paths with round ends is slow. Each row of a segment is still worked out one pixel at a time, choosing per pixel between the segment's sides and its end discs. For short slanted segments, every row also scans the whole bounding box, even though only a thin band near the line can be covered. Round-ended strokes should rasterize noticeably faster, including with joined starts, vertical or leftward segments, and hairlines. The coverage bytes must not change at all, so existing pictures and reference images stay exactly the same.

In `coverStrokes`, each segment is processed row by row. A segment counts as `narrow` when its box is at most `2 * reach + 8` wide. For such segments `segmentSpan` is skipped and every row spans the full `boxLeft`..`boxRight`. For a slanted segment that is wasteful, because most of those pixels lie well away from the line. The inner part of a row is handled separately, and the pixels outside it go through general loops that pick, per pixel, between `EdgeCover`'s share beside the segment and a distance-to-end-centre share past an end. Those loops are written to be branchless in the hope of auto-vectorisation. The per-pixel region choice and the `sqrt` probably keep that from paying off.

I see two separate gains. The first is cheap. For a narrow segment with `dy != 0`, I clip each row to a band around the line's centre at that row, `centre ± bandHalf`. Here `bandHalf = reach * length / |dy| + 1`, which is the horizontal extent of a strip of half-width `reach` plus a pixel for rounding. Pixels outside the band get nothing anyway, so clipping changes no output. Horizontal segments keep the box, since the band would be unbounded.

The second is an explicit four-lane version of the round-end row, written with GCC vector types. I prefer this to trusting the auto-vectoriser or writing raw SSE intrinsics. The vector types keep a scalar fallback for `sqrt` and let me mirror every scalar operation exactly. The identical-output requirement drives the details. The lane-wise max and min must return the same operand as `std::max` and `std::min` do, which matters for signed zeros and NaN. `sqrtps` is correctly rounded like `std::sqrt`. Abs is done by clearing the sign bit. Rounding to bytes is `cover * 255 + 0.5` truncated, as the scalar path does. `EdgeCover` gets a vector overload that repeats its scalar body step for step.

Rather than deciding per pixel which region applies, I compute once per row the column where the start disc gives way to the sides (`split`) and where the sides give way to the end disc (`after`). They come from where the projection crosses 0 and `length2`, and the floor/ceil choices must match the general loop's per-pixel comparison. Several edge cases need care:
- A zero-length segment is disc-only.
- A vertical segment decides the whole row from `ry * dy`.
- A leftward segment swaps which end comes first and which t-value each side uses.
- A joined start suppresses its disc, whichever side of the row it lands on.
- Lines with `halfWidth < 0.75` subtract the far side's share.
- The last block may run past `to`. Its extra lanes are computed but never stored.
- Each pixel keeps the maximum with what is already there, preserving the union of segments.

Only round-ended rows go through the new path. After filling the inner middle with 255, those rows `continue`, while flat rows keep the existing code. The old round-end branch of the general loops may become unreachable. I need to check whether anything else still uses it before trimming it.

A test should rasterize many random segments and compare the new path byte for byte against the per-pixel computation. The cases should cover short and long lengths, every direction including vertical, horizontal and leftward, zero length, widths below and above 0.75, joined and unjoined starts, and rows right at the ends. A second test should confirm that band clipping never drops a covered pixel for narrow slanted segments.